The CMA-ES optimizer learns only from the best half of each generation and ignores what the worst candidates show. So the covariance adapts more slowly than it should, and that matters now that CMA-ES takes over a study once it outgrows the GP. We want active CMA, where the worst candidates push the covariance away from bad directions while C stays positive definite. The header's description of the update should match.

The header comment describes the update the class performs today. The weights w_i ∝ ln((λ + 1)/2) − ln i are kept only for the best μ = ⌊λ/2⌋, the mean and evolution paths move along y_w, and C shrinks by (1 − c_1 − c_μ) before the rank-one and rank-μ terms are added. The worst half of the population contributes nothing. In the constructor the weights vector has length μ, and tell builds y from only μ columns. I am extending this to active CMA. The weights run over all λ. The positive ones still sum to 1, while the negative ones are scaled by alpha_minus, which is the minimum of three bounds involving c_1, c_μ, mu_eff_minus and n, so that C stays positive definite. y_w still uses only the positive head, so the mean, p_σ and p_c equations keep their form.

The rank-μ term now has to bring in the negative weights. Each negative weight is rescaled by n / ‖C^−½ y_i‖², using the same whitening that p_σ already uses, so a long bad step cannot dominate the update. The decay factor becomes (1 + c_1 δ(h_σ) − c_1 − c_μ Σ w_i), because the weights no longer sum to 1. c_μ is capped a little below 1 − c_1. In the separable case c_1 is capped at 0.5 so that alpha_minus stays finite. The comment has to say all of this and keep the note that the separable variant scales c_1 and c_μ by (n + 2)/3.

For tests, C should stay positive definite over a long run, including with the smallest λ, 2, where only one weight is negative. Seeded runs should stay reproducible, and AutoSampler should still reach the bowl's optimum through CMA-ES.